Temperature conversions that come out below zero are rounded wrongly. Negative results move toward zero, so 25.3 °F shows −3.6 °C where −3.7 is the nearest tenth. Below zero they should round to the nearest tenth, with halves going away from zero. Every positive result, including the texts already stored in day files, must stay exactly as it is now.

Today RoundToTenths multiplies by ten in single precision, adds 0.5 in double precision and casts to long long, which cuts toward zero. For positive values that is rounding half up. For negative values, adding 0.5 and then cutting toward zero pulls the result toward zero. The existing toCelsius row with 25.3 even expects −3.6. I could switch to std::round or lround, which round halves away from zero. But stored positive texts rely on the exact float-to-double steps, and I don't want to risk any positive value coming out differently. So I keep the positive branch as it is, widening times10 to double first. Below zero I subtract 0.5 instead, which mirrors the positive branch.

Tests should cover negative results both ways. In toFahrenheit, −20.3 becomes −4.5 and −40 stays −40. In toCelsius, 31.1 becomes −0.5, a half that goes away from zero, and the 25.3 row changes to −3.7. I also want an exhaustive loop over every DecodeTenths reading. It checks that every Fahrenheit result, and every Celsius result at or above zero, matches the old formula.